When a look-up such as the export algorithm's starter list, the voucher number pick, or a code or index choice opens from inside a small dialog, the list is drawn within that dialog's window. It gets cut off, so some entries, for example the demo's algorithms, never show. The list should open whole on top of the dialog and leave the dialog intact once a choice is made.

Today these look-ups call screen::vachoice directly at a fixed spot, such as row 5, column 8 or row 8, column 30. Those coordinates are probably read relative to whatever window is current. From a dialog pushed with term::push_window (say 10,5 to 13,40), the menu is therefore confined to and clipped by that small window. I don't want every caller to size a window by hand. Instead I'll add a screen::pick_list helper with the same arguments minus the help ids. It counts the non-empty items and takes the widest, adds 2 to the rows for the frame and 4 to the columns, caps both at term::kRows and term::kCols, and clamps the position so the box stays on screen. It then pushes its own window of that size with the "ID_W_DLG" help id, runs vachoice at 0,0 inside it, and pops it. If there are no non-empty items it returns 0. ZALG, PODPDOW, choose_code and index_list then switch to it.

The test opens a 4-row dialog, writes a label, and picks the third entry down from position 1. It checks that all five items are visible, that the result is 3, and that after the pop the label is back while the list text is gone. A voucher-run test checks that the full algorithm description appears in the export's look-up.